Several stored-settings keys are still spelled out as raw strings in the places that use them. These are the theme, the earlier reader bookmarks, the version-check timestamp, and the flags that startup writes with defaults. The same literal is repeated in several classes, so a typo or rename could quietly split one setting into two. All of these key names should be defined in a single shared place, with each stored value left exactly as it is.

Today the shared settings-key header lists some keys, and obsolete ones such as kObsoleteDownloadList sit in a `settings_key` namespace. Other keys live only where they are used. ThemeColor holds "ThemeSaveKey", Pigeon holds "PIGEON_LAST_CHECKED_TIME_INTERVAL", and the reader class holds the mark key. AppDelegate::initializeConfiguration passes literals like "Search_Day_Night", "NoticeType" and even "1" straight to writeWhenAbsent. I am adding these to the namespace under two comment groups. The first holds keys kept elsewhere under these names, each with a note on its stored form. The second holds keys written with defaults at launch that nothing here appears to read. Documenting that second group should stop them from looking live later.

I keep the class constants (kThemeSaveKey, kLastCheckedKey, kMarkKey) and alias them to the new names rather than deleting them. That way their callers don't change. The string values must stay byte-for-byte identical, including the non-ASCII mark key and the odd "1" flag, or existing users lose their stored data. AppDelegate switches to the constants and includes the header. A test should check that each constant equals its old literal, and that a fresh launch writes the same defaults under the same keys.